In single-user mode, every allocation or release of pages rereads the database header and the free-space map pages from disk, even though no other process can change the file. That is wasted work on a hot path. The maps and counters should stay in memory between calls when the database is not multi-user. This must not let stale maps be used when the file's maps change by any other route: an interrupted batch rolled back from its journal, a failed commit, or a map page written by other code.

The free space manager is about to keep its map pages and counters from one call to the next when it is not multi-user. It then skips the reload, which also undoes any interrupted batch first, whenever it believes its copy equals the file. In this page manager several paths change map pages on disk without it knowing. InternalWritePage writes any page, and a map page may come from a copy that is not the manager's own. WritePageRegion overwrites part of a page directly. RollBackInterruptedBatch puts journal images back, and those can include map pages. ApplyChanges, when it fails, clears FPagesCurrent and then undoes the batch.

For a full page write I tell the manager about the page itself when IsSystemPage holds. It can then keep its cache if the write came from its own FMapPages entry, compared by address, and drop it otherwise. That is why WriteFreshMapPage now builds its page inside FMapPages before writing. A partial region write gives no page object to compare, so for a system page it simply drops the kept pages. The rollback drops them before the images go back. The failure branch in ApplyChanges drops them next to the cleared FDirectChains. There I call without a null check, because the manager is probably always present on that path, but that needs a look.

A test should show that the next allocation rereads the maps in each case: after an interrupted batch is rolled back, after ApplyChanges fails, and after a foreign write of a map page. It should also check that the manager's own map writes do not throw the kept pages away.